When the serial line echoes every request back, the engine sets those copies aside, but nothing records that this happened. A read-out report cannot tell the user that their line echoes. The engine should remember, since its last restart, whether it has seen an echo, so reports can say so.

The table-driven test in ExchangeEngine already runs each line case through the rig and checks the outcome's status, attempts, reason and, for replies, the registers and frame. It says nothing about whether the engine noticed a request coming back. I am adding an EchoSeen accessor to the engine and passing it up through the sequencer's LineEchoes into the drive-read result, so the panel can show it. That makes an assertion on it belong in this loop, next to the others.

The cases are named after what the line does, so rather than adding a field to every case I check EchoSeen against whether the case name contains "echo". The assertion has to hold both ways. Every echo case must set the flag, and no other case may, including timeouts and garbled replies that never hand back the request. This depends on the flag being reset at Restart. The rig probably builds a fresh engine per case, but that is worth checking.